Reports written as Linux text files, with only line feeds and no carriage returns, print wrongly today. The renderer treats line ends the way a character printer does. A line feed moves down but does not return to the left margin, so text climbs across the page in a staircase. Two line feeds in a row also count as one line end, so empty lines vanish. Such files should print as they read in an editor: each line feed starts a new line at the left, and every empty line is kept. Reports that contain carriage returns must keep printing exactly as before.

GetLn reads a line and then its terminator. The terminator is a CR, LF or FF, plus the next byte whenever that byte is also one of those three. So LF LF, FF LF and LF FF each become a single two-byte LineEnd. In RenderPages, an LF in the previous line's end adds LineHeight to CursorY, unless a page break is pending. Only a CR calls SetAlign(""), which probably takes the cursor back to the left. That matches a printer, but for an LF-only file it causes both faults the task describes.

I want GetLn to take a small settings struct in place of its growing list of flag arguments, with a new option for Linux line ends. When that option is on, CR LF and LF CR still join into one line end. Any other second terminator byte is put back (count is stepped back) and starts the next line. RenderPages then also resets the alignment on any LF. Whether a report is a Linux file should be decided once, in OpenFile, and the application can force printer or Linux handling. In auto mode a file counts as Linux when its text has no CR before the first in-line picture's DATA=". The scan has to stop there because picture bytes can hold a CR by chance.

The tricky part is the page break. While PageBreakPending is set, line feeds are ignored so the next page starts at the top. With Linux line ends, the empty lines after a break now arrive as separate terminators, and they must not be thrown away. So I will track whether the LF that ends the break's own line has been seen yet, and only swallow that one. Each later LF is an empty line on the new page. If CursorY is still 0, it first goes to where the first line sits, then moves down one line. The flag has to be reset wherever PageBreakPending is set: at pagination overflow here, and in Dispatch for {PAGE}. The re-read after in-line data in Render must pass UnixLineEnds too. OpenFile's line-counting scan can keep printer reading.

Tests should check the final cursor line, column and page for each case. A Linux file should return to the left. A Printer choice should keep the staircase. A single CR should make a file a printer report. Empty lines should be kept in Linux files. The existing LF LF case should be rewritten as a printer report by giving it a CR.